Text output has gaps that callers keep hitting. Text colour is always written as RGB, so a fill chosen in grey or CMYK comes out wrong on text. There is no way to stretch text horizontally or to draw it outlined, filled and outlined, or invisible. Outlined glyphs would not pick up a pending stroke colour or line width. The only width measurement folds in the text rotation, which is useless for layout along a rotated baseline, and a font cannot be measured unless it is selected. Spacing and leading can also go missing from the stream after a graphics state is restored.

Right now `WriteTextColor` reads `s.fill.rgbValue` and always writes `rg`. The colour slot is becoming a 1-, 3- or 4-component value with a shared `WriteColor(out, slot, stroke)` that picks `g`, `rg` or `k`. So text colour should go through that same writer with `stroke` false. The pending-flag handling stays exactly as it is. That keeps text and path fills consistent and drops the hard-coded RGB path.

For measuring, `StringWidth` multiplies the measured width by `tm[0]` and `scaling`. `tm[0]` is the cosine part of the rotation, so the result is the horizontal projection of the text. That is what the existing callers expect, so I keep `StringWidth` and rebuild it on top of a new `AdvanceWidth`. `AdvanceWidth` returns the advance along the baseline, with spacing and horizontal scaling included but no rotation. Separately, `FontAdvance(fontId, size, text)` measures glyph units only, for any loaded font at any size, without selecting it. It rejects ids that are negative or at or past `fonts.size()` and returns 0 for them. `CurrentText` reports font id, size, leading and the rotation angle recovered from the matrix with `atan2(m[1], m[0])` in degrees. Callers then don't have to shadow that state themselves.

Horizontal scaling is stored as a fraction, but callers think in percent. `SetHorizontalScaling` ignores non-finite input, clamps with `ClampReal`, divides by 100, and skips unchanged values. While drawing, it opens the text object and writes `Tz` with the percentage. `SetRenderMode` accepts only 0 to 7 and emits `Tr` the same way. Modes 1, 2, 5 and 6 stroke glyph outlines, that is `renderMode % 4` equal to 1 or 2. For those modes `ShowText` must flush pending stroke colour and line width before showing text. Otherwise the outline uses whatever the stream last had. That needs the former file-local `StrokeSettings` in the path code to become `DocumentState::WriteStrokeSettings`, so text code can call it.

The `lineSettingsWritten` flag currently lives on `DocumentState`, but `Tc`, `Tw` and `TL` belong to the graphics state that `Q` restores. If they are written inside a save level and then restored, a document-wide flag still claims they're in the stream, and the next text goes out without them. Moving the flag onto `StateLevel` matches the existing note that a restore brings back what the stream had at the save. I need to check that save copies the level and restore pops it, so the flag comes back correctly. Every setter that clears the flag has to use `cur()`: char spacing, word spacing and leading.

Edge cases: a mode outside 0..7 is ignored, not clamped. A scaling of 0 percent is probably allowed by `ClampReal`, which I should check. `FontAdvance` with an empty string returns 0 through the units. `CurrentText` while no font is selected reports a font id of -1.

Tests should pin several behaviours. Text after a grey or CMYK fill writes `g` or `k`. Render mode 1 with a pending stroke colour writes the stroke operator before `Tj`, and mode 0 does not. `Tz` and `Tr` appear only when the value changes. `StringWidth` equals `AdvanceWidth` times the cosine under rotation. After setting spacing inside a save and restoring, the next text rewrites `Tc`.